The JPEG reader and fitter enforce several limits: a memory budget, a cap on how much scan work a file may demand, a maximum file size, and bounds checks on Exif values. Today nothing checks these limits at their exact edges. An off-by-one, a wrong decode scale in the memory estimate, or a reversed comparison could slip in unnoticed. Either a legitimate photo would be refused or an oversized or hostile file would be let through. I want tests that sit exactly on each limit and one step past it. I also want a test for which of two Exif blocks wins.

The fitter already takes a memory budget, refuses files over kMaxJpegFileBytes, refuses frames whose block passes would take too long, and drops Exif it considers unsound. The existing tests only exercise these limits with values well inside or well outside them, so the boundary comparisons themselves are unguarded. I want each limit tested at the value that must pass and at the nearest value that must fail.

For memory, a budget sized loosely proves little. I rebuild the estimate in the test instead. It is the frame's decodeBytes at the chosen denominator, plus RowResampler::bytesNeeded from the decoded size to the fitted size, plus three fitted RGB buffers. Then I run with exactly that budget and with one byte less. The first must succeed. The second must fail with "too large to resize (needs 1 MB of memory, 0 MB allowed)". If the fitter picks a different decode scale than the test assumes, the edge moves and one of the two runs breaks. The test pins the comparison and the scale choice together. I need reduce.h here for RowResampler. The cases are parameterised in pairs, one per scale, and each pair straddles a scale switch. A 57-wide image keeps an eighth while a 56-wide one falls back to a quarter, and the same holds for height. Likewise 15 against 14 wide separates half from whole. Probably the rule is that the decoded size must stay at least twice the fitted size, which the case names reflect, and ceiling division gives the decoded dimensions.

For scan passes, an 8000 × 8000 grey frame has a million 8×8 blocks. With the last scan repeated, 100 scans land exactly on the limit and 101 go one over. I assert blockPasses first, so the arithmetic itself is checked. I chop the end marker so an admitted file cannot be decoded at full cost. Instead it stops with "damaged: the picture data ends early". The refused one must report "damaged or hostile: 101 scans over 8000 × 8000 pixels would take too long to decode". The message distinguishes the two outcomes without a real 8000-pixel decode.

For file size, I resize a small written JPEG sparsely to exactly kMaxJpegFileBytes and then one byte more. At the limit the fit must succeed, with the zero padding trailing the image. One byte over must give "too large a file (over 1024 MB)". A sparse file keeps this cheap on disk.

For Exif, two APP1 blocks with orientations 6 and 3 must yield orientation 6, with exif equal to the first block, while exifMarkers still records both. That way both markers can be handled when the copy is written. For value bounds, I build a minimal little-endian TIFF block by hand. It has 26 bytes of header and one-entry directory followed by 8 bytes of text, with a text tag whose count and offset I control. A count of 8 at offset 26 ends exactly at the block end and must be kept. A count of 9, or offset 27, runs one byte past and must leave exif empty.

These checks add no behaviour. Where a test fails, the comparison it exercises needs fixing rather than the test.